Today SetVolumeLabelW does not change the drive's real label. It keeps the label in the layer's own config file, so the label exists only inside this layer. Other tools, and the same disk mounted somewhere else, never see it. Setting a label should write it into the drive's file system. A drive that cannot hold a label of its own should refuse instead of pretending the label was set.

Right now SetVolumeLabelW rejects bad roots, and it rejects CD-ROM and remote drives. It then checks the text itself: at most labelMaxLength (32) characters, giving ERROR_LABEL_TOO_LONG, and no control characters below 0x20, giving ERROR_INVALID_NAME. After that it calls StoreDriveLabel, which writes a "label" line keyed by host root into $XDG_CONFIG_HOME/tarnwick/drives. So the label is private to the layer. It also applies to folders that are not volumes at all.

I'll have the drive table work out which mounted file system sits at the drive's folder (FindLabelTarget). A drive that is only a folder inside another file system fails with ERROR_NOT_SUPPORTED. The label then goes to WriteVolumeLabel. Length limits and allowed characters depend on the file system, so those checks move there, and I drop the fixed 32-character limit and the local control-character test. Only after a successful write does NoteDriveLabel update the cached label. The config-file reading and writing in the drive table goes away.

Tests should cover these cases:
- a folder drive returns ERROR_NOT_SUPPORTED;
- CD-ROM and remote drives still return ERROR_ACCESS_DENIED;
- a failed write leaves the shown label unchanged;
- a null label passes an empty text;
- a successful write is visible through the drive table without a reload.

The ReloadDriveTable comment still mentions the config file, so it probably needs a look.